When a contest is typed by hand on the contest screen and a number box holds blanks beside the digits, such as " 4" or "15 ", the boxes accept it, but the draw is not stored the way it was read. The number does not get the two-digit form that imported contests use, so the checking engine probably fails to find it among a bet's numbers. A draw typed with stray blanks should be stored as 04;15;… just like an imported one.

NumbersFromBoxes joins the six box texts with ";" and pads each whole number with PadLike so that typed and imported contests read alike. To decide whether a box is a whole number it uses TryStrToInt. The box check, ContestBoxesProblem, probably reads the text more leniently and accepts blanks around the digits. A box like " 4" therefore passes validation, but the join probably fails to parse it, keeps the raw text, and stores " 4" instead of "04". The fix is to read each box in NumbersFromBoxes with IsWholeNumber, the same reading the check uses (its exact handling of blanks still needs a look). That way what is stored is exactly what was checked. I prefer this to trimming inside NumbersFromBoxes, which would be a second, parallel parse that could drift from the check again. Empty boxes still give "None", and texts that are not whole numbers are still kept as typed. I also need to update the header comment to say that blanks around a number are ignored.

The test sets the contest to 1216 and types " 4", "15 ", " 8", "38", "41", "6 " with a prize of " 10 " and one winner. After clicking add, it expects no messages and a first row of "01216", "04;15;08;38;41;06", "10,00", "1", "Novo". It also reads the contests file and checks that the whole header block, with its CRLF line endings, contains the padded draw.